Three places open an output file that must be a regular file: clip export, the thumbnail/frame writer, and the DV file sink. Each does it slightly differently. The sinks truncate on open before confirming the target is a regular file. They also leave the descriptor non-blocking. One writer also does a racy stat beforehand. All of them should share one consistent, correct open path.

The export code has a private helper, OpenOutput. It opens with O_NONBLOCK and without O_TRUNC, then fstat-checks for a regular file. Only after that check does it ftruncate and clear O_NONBLOCK, so a FIFO or device is never truncated and never blocks. WriteFile and CDvFileSink::Open each do their own thing. They pass O_TRUNC up front and keep O_NONBLOCK on the descriptor they write to. WriteFile also does a pre-stat, and it needs a "regular" flag so that it won't unlink a non-regular path. I'll move OpenOutput into FileIo as OpenRegularOutput(path, mode), taking the mode because export uses 0644 and the others use 0666. I'll make all three call it. Keeping the helper local to export and patching the others in place would leave three copies to drift again.

Since the helper now guarantees that any descriptor it returns is a regular file, WriteFile can drop its pre-stat. It can also unlink unconditionally on failure, because an open failure returns before the unlink is reached. The sink's blocking-mode change means a regular-file write behaves as before. The now-unused fcntl/stat includes go away where nothing else needs them. Export still includes sys/stat.h, probably for IsExportTarget. Tests should cover these cases:
- A FIFO with no reader fails without hanging.
- An existing file is truncated.
- A non-regular target that the open itself accepts leaves errno as EINVAL.
- WriteFile never unlinks a FIFO path.